Both IMAP operations, the Sent-folder Message-ID search and the dated mailbox read, repeat the same opening steps before they can send raw commands. Each creates the libcurl handle, reports when the library cannot be initialised, sets up its own error buffer and reply capture, and then logs in. That duplication makes it easy for a third operation to get the setup slightly wrong. I want handle creation and login to live in one place, with ownership still passed back to the caller. Error messages and behaviour must stay as they are today.

Today `hasMessageId` and `readSince` each build a `std::unique_ptr<CURL, void (*)(CURL *)>` from `curl_easy_init()` and return "The mail library could not be initialised." when it is null. Each then declares a `QByteArray replies` and a `char curlError[CURL_ERROR_SIZE]`, and passes the raw handle, the buffer and the replies into `connectOnly`. That helper only configures the handle, switches on `CURLOPT_CONNECT_ONLY`, clears `CURLOPT_FORBID_REUSE` and performs. The callers never read `replies` or `curlError` again. Their only reader is `failure` inside `connectOnly`. So the caller-side declarations serve no purpose beyond feeding the helper.

My plan is for `connectOnly` to own the whole "get a logged-in handle" step. It will take a pointer to the caller's smart pointer, reset it with `curl_easy_init()`, and return the same initialisation message if that fails. It will keep the replies and error buffer as its own locals, then perform as before. The caller starts with a null `unique_ptr` that has `curl_easy_cleanup` as its deleter, calls the helper, and takes `easy.get()` only after success. I prefer filling the caller's smart pointer over returning a bare handle, because the deleter stays attached from the moment the handle exists. An early failure return then cleans it up without any extra code. The header declares the parameter as `std::unique_ptr<void, void (*)(void *)>`, which matches the callers' type as long as `CURL` is a typedef of `void`. I believe that holds in libcurl, but I should confirm it compiles against the headers we build with. The header also needs `<memory>`.

One edge case needs a careful look before I rely on this. The helper's `curlError` and `replies` now go out of scope when it returns, yet the handle lives on for the `RawSession` commands. If `configured` registers those addresses with the handle, for example as the error buffer or as the target of a header or debug callback, libcurl could still hold pointers to dead stack memory during the later raw sends and receives. I need to read `configured` and check what it hands to libcurl. If it does register them, the handle must be told to stop using them before the helper returns, or they must live as long as the handle.

The callers' local `easy` stops being `const`, since it is now reset through a pointer. Nothing else about `RawSession` construction or the folder and Message-ID checks changes, and those checks still run before any handle is created. Any other caller of `connectOnly` elsewhere in the class would probably need the same adjustment, so I will search for one.

A test should check three things in both operations. A failed login still produces the same `failure` text. The abort message is specific to each operation. A successful connection leaves a working handle that the following raw commands can use. If I can simulate a null result from `curl_easy_init`, it should still yield the initialisation message.